Reading a contacts file copies every field of every card into strings the reader owns, even though almost every value already sits in the card's own texts. On large files this is a lot of allocation and copying for nothing. The reader should let the fields refer to the card's texts wherever a single component holds them. It should copy only values that must be assembled or that live in a reused buffer. The contacts read must come out exactly as they do today, including notes, overflow entries and joined street addresses.

Right now `CardReader` keeps `fields_` as an array of `std::string`. `Read` clears them all, and `Put` assigns each first value of a kind into its string. The address handling builds the street in place and assigns the other four parts. At the end the notes field is set to `notes_`, plus a newline when both it and `overflow_` are non-empty, and then `overflow_`. Every field is therefore a fresh copy per card. Because the reader serves a whole file, those copies are pure overhead on big inputs.

I want `fields_` to become an array of `std::string_view` that mostly points into the card, with a parallel `own_` array of strings for the values no single component holds. There are three such cases. The first is the notes when there is overflow: the join goes into `own_[notes]`. With no overflow, the field can simply view `notes_`. The second is the street, which joins post office box, extended address and street. The third is any text that arrives in `text_`. The comment on `Put` says a text joined in `text_` must be copied, because `text_` serves the next property, so a view into it would go stale. I detect that case by comparing `text.data()` with `text_.data()`. Since `own_` is no longer cleared in `Read`, the street buffer needs an explicit clear before joining, or the previous card's street would leak in. `fields_.fill({})` takes the place of clearing the strings. The other address parts now view `At(p, i + 2)` directly. I should check that `At` really returns views into the card and never into `text_`.

The cost is lifetime: the fields hold only while the card, and the reader's own buffers, do. I'll say so in the class comment. `fields()` now returns string views, so its callers need a look. They must use the values before the card goes away or before the next `Read`, and any that expected `std::string` need adjusting. `Contact()` also builds from `fields_` and needs to copy into the item's strings.

Tests should check several things. A value that passes through `text_` survives a later property on the same card. Notes come out unchanged both with and without overflow, including the case where `notes_` is empty and overflow is not. Two consecutive cards with addresses give each its own street without leftovers. Repeated differing values of a kind still go to the notes.